The CLI's output is hard for a person to read. When `verify` finds a mismatch, it reports only raw addresses such as 0x18 and does not say which parameter differs. `monitor` prints tab-separated rows with explicit plus signs and exponent-style numbers. A user should be able to tell which setting is stale, for example an input range shown with its values, when running with `--verbose`. Monitor rows should come out as aligned, fixed-precision columns that are easy to scan.

Right now a stale `verify` run exits with 1 and its output contains the differing address, 0x18 in the span-float case. The existing test checks only that. Monitor rows currently look like "+1.25\t-1.2E+0\t+3.00\t…": every field is signed, the first and third with an explicit plus, the middle value can be in exponent form, and the fields are tab-separated. This suits a machine, but a person reading the terminal gets little from it. I want `verify --verbose` to also name the parameter behind each differing word and show the value it decodes to. I am keeping the raw address in that output, so scripts or readers who rely on 0x18 still find it.

For the test of a.par against a device programmed from c.par, I will look for the line "Input range: 0 .. 100 -> 0 .. 250" in the verbose output, and keep the 0x18 check next to it. For monitor, the row regex needs to match right-aligned, space-padded columns: an unsigned time with two decimals, a value that may be negative with four decimals, a third field with three decimals, then two spaces and free text. The printing code in other files has to produce exactly that format. I should still check how the column widths behave when values are wide.